In the start-request test, the broken-file case parses a command line and then edits the resulting request in place to build a second request for a missing template. The edits make it hard to see what is being requested. Both cases should read directly, with each request's contents visible.

The broken fixture currently calls ParseCommandLine({file}), takes its request and passes it to broken.menu.Open. It then overwrites kind with StartRequest::Kind::Template and templateName with "No Such Template", and opens the same object again. The second request silently keeps whatever else the parser filled in, including the file. A reader cannot see that without knowing what the parser produces. I would rather give the fixture a way to open straight from command-line arguments, and build the template request as a braced StartRequest that states its kind, template name, an empty seed, two false values and the file. That makes it clear that the file is carried over on purpose.

Brace-initializing StartRequest ties the test to the order of its fields, so I still need to check that order against the struct. A comment should name the fields in sequence, so that if they are reordered later the mismatch stands out. I am not changing any assertions. After each attempt, opener.opened must stay empty. After the first attempt, the dialog must show the exact "cannot be opened: it is not JSON." message with the Corvana title, an Ok button and an Exclamation icon.